Checking whether a range of stored shard blocks matches what the codec would produce today means re-encoding each segment in Python, turning every resulting shard into a bytes object, and comparing them one by one while holding the interpreter lock. For large ranges across many shard files this is slow, allocates heavily, and blocks other threads. The extension should offer a way to re-encode the segments of a range and compare them against the blocks already held in memory, returning one yes/no per file and segment, with the interpreter lock released for the heavy work.

Today the extension module has helpers that each work with the interpreter lock released: crc32_many, read_blocks for reading and checking the same blocks across many shard files, join, and equal_at for comparing buffers at offsets. What it lacks is any entry point into the codec. So a verification pass that wants to confirm a range's blocks equal a fresh re-encode probably has to call the Python-level encoder per segment, which materialises every shard of orig + rec as a Python object. Then it compares them, under the lock, only to throw most of them away. The cost is in those allocations and in the lock being held for the whole encode.

I want a single call that takes the segments, orig, rec, one haystack buffer per shard file with the shard index that file holds, and an offset per segment. It returns a flat list of booleans ordered file by file, then segment. Inside, for each segment, I ask jam::plan_encode for the shard length, grow a scratch buffer to hold shard_len times orig + rec rows, point a vector of row pointers into it, and call jam::encode_into. Then I memcmp each haystack at offsets[s] against the row for its index. Encoding once per segment and comparing all files against the same rows is the point: every file shares the segment's encoding. The scratch is thread_local and kept between calls so repeated range checks do not reallocate. Taking buffers through the existing acquire_all and unsigned_items helpers keeps argument handling consistent with the other functions, and this needs includes for the default engine header and the jam header.

I considered reusing equal_at after encoding in Python. The reason not to is that the shards would still be created as Python objects, which is exactly the cost I am removing. Returning the encoded shards from C++ would have the same problem.

Edge cases I need to get right start with validation. There must be exactly 6 arguments, or else TypeError, and one index per haystack and one offset per segment, or else ValueError. Every index must be below orig + rec, so the row lookup stays in range. Indices are capped at 0xFFFFFFFF and offsets at the maximum Py_ssize_t. A haystack too short for offsets[s] plus shard_len must compare false rather than read past its end. So I check offsets[s] <= size first and then shard_len <= size - offsets[s], written that way to avoid overflow. If the kernel choice has no set, I raise RuntimeError with its problem text before releasing the lock. plan_encode or encode_into failing becomes RuntimeError with a fixed message. bad_alloc inside the unlocked region is recorded with an empty-string marker and turned into MemoryError once the lock is back, since no Python API may be touched while released. Any other exception becomes a RuntimeError about internal codec failure. The result vector is sized before unlocking so its allocation failure can raise directly.

Other code outside this file probably has to change too: the Python verification path should call this instead of re-encoding. If there is a type stub or fallback for the extension, it needs the new signature. I also need to confirm that encode_into's rows match what the Python encoder returns for the same segment.

Tests should pin down several things. The result should agree with encoding through the Python encoder and comparing shards directly, across several segments and files with mixed indices. The ordering should be file-major. A single flipped byte should make exactly one entry false. Truncated haystacks and out-of-range offsets should give false, not errors. Mismatched list lengths and an index at orig + rec should raise ValueError. Counts that cannot be encoded should raise RuntimeError.